The replay driver that runs fuzz harnesses over a saved corpus, for builds without libFuzzer, reads each input file with its own stream code. The shared fuzz helper header already has a byte reader, so the same job is done two ways. I want the driver to use the shared reader and to be shorter, with no change in behaviour. It must still accept files and directories, walk directories recursively, skip README.md, print how many inputs it replayed, and fail when it replayed none, because an empty corpus would otherwise pass while checking nothing.

Today main calls LLVMFuzzerInitialize when a harness defines it. For each argument it builds a vector of paths in Inputs. A regular file goes in as it is. A directory is walked recursively, and every regular file whose name is not README.md goes in. Main then opens each path with an ifstream, pulls the bytes through istreambuf_iterators, hands them to LLVMFuzzerTestOneInput, and counts them. That reading code repeats what the fuzz helper header already offers as ReadBytes, alongside WriteBytes and ScratchDirectory. The harnesses are being trimmed to lean on that header, and this driver should do the same.

I'll include the helper header and drop fstream, iterator and vector. I'll add a small Replay function that reads a file with fuzz::ReadBytes, runs the harness on it and bumps a file-scope counter. Main then handles each argument directly: it replays it if it is a regular file, and walks it if it is a directory. Collecting a path list first only to loop over it again buys nothing. ReadBytes takes a std::string, and a filesystem::path probably converts to it implicitly on the platforms we build for, but I should confirm that compiles.

The edge cases stay as they are now. A README.md named directly on the command line is still replayed, since the name filter applies only inside directories. An argument that is neither a file nor a directory is still skipped silently. Replaying while the directory is being walked, rather than after, could matter if a harness wrote into the corpus tree, so that needs a look. As far as I can tell they write only under the scratch directory. The final printf and the exit status, nonzero when the count is zero, keep the same meaning. A test should run the driver on a corpus directory and expect a nonzero count and exit code 0, and on an empty directory expect exit code 1.